On the every-kind design, I select a door in a wall that sits inside a user's group, shift-click some shapes, change the plan scale, then undo and redo. The inspector then shows the shapes' pane, though a door and shapes share no pane. After redo the inspector should show what the real selection shows, as it does before the undo.

When the selection is read back after redo, FoldSelectionStateNoting walks the shown layers and notes each top-level object for which IsAnyObjectSelected holds. That test reaches only a selected point or a member one level down. The door is two levels down, in a wall inside a user's group, so the group is never noted and the shapes alone decide the pane. I'll switch the test to HasSelectedPointInTree, which searches the whole tree. The walk itself, and the kCmdUpdateSelectionState40 call on each noted top, stay as they are. I'll also update the comment to say "at any depth".

For tests, I'll add a KnownSelection case where a door is selected in a wall of a user's group alongside a closed poly, so the noted objects must show panes that cannot be shared. That needs groupAround exposed in that fixture. I'll also add the fuzz sequence as a session regression at scale 9.